Loading decoded audio (and images) through the host only works when the host is the GLFW desktop one. Code such as the audio device has to reach into the desktop class for it. Any host should be able to serve these loads, including a headless or non-desktop one, so the lower layers stop depending on the window layer.

Today LoadAudioData is a member of XQGlfwGame, declared as virtual in GlfwGame.h, and gxtkAudio::LoadSample__UNSAFE__ reaches it through the static XQGlfwGame::_glfwGame pointer. When that pointer is null it falls back to LoadAudioFile. Nothing about opening a path and decoding WAV or Ogg Vorbis needs GLFW. This function only calls OpenFile, which XQGame already declares, and then DecodeAudioFile. So I move the declarations of LoadAudioData and LoadImageData up to XQGame and define them here as XQGame members, including host/Game.h instead of host/GlfwGame.h. The doc comment loses "desktop".

Callers then go through XQGame::Host(), and XQGame::_game becomes protected, so the audio device no longer names the desktop class. The image loader gets the same treatment. The parameter list and the early null return when OpenFile fails stay the same. It is worth checking that any host overriding OpenFile or PathToFilePath still gets its own path mapping. A test should pin down that with no host, the audio device falls back to LoadAudioFile, and that with a plain XQGame host, LoadAudioData returns null for a path that cannot be opened.